The simulated vehicle in the log download tests always marks an early end of data with a LOG_DATA of count 0. ArduPilot does not do this. When it holds less than it listed, it answers a request that runs past its end with a short last frame. When asked past the end, it sends nothing. The sim needs to be able to act this way too, so the tests can check that the download still ends correctly against such a vehicle.

Today setDataEnd only stores m_dataEnd. From that offset on, the server answers with a count-0 LOG_DATA in two cases: when a request starts at or past the end, and when a stream reaches the end. That is the only kind of end-of-log the tests can simulate. I'll give setDataEnd a second argument, saysEnd, which defaults to true so existing callers keep their behaviour. It is stored in a new member, m_dataEndSaid. In startData and step, sendEnd is then called only when that flag is set. Without it, a request that starts past the end gets silence. A request that runs into the end gets a truncated last frame and nothing after it.

The controller also has to learn to treat a repeated short frame with no bytes after it as the end of the log. The endOfLog test rows should add saysEnd set to false. Cases to cover: an end inside a bin, a bin lost on the way, and an end in the second chunk. Each should check that the file equals the first `end` bytes.